Several unit and HUD source files each define their own private copies of the same particle-emitter values, using the same names. The position mode is 0 in some files and 1 in others, so a reader cannot tell which behaviour a call asks for. The "playing" state and general math values such as percent and degree conversions are also repeated in many files. Each of these values should be defined once, under a name that says what it means, and every caller should use that shared definition. Existing behaviour must stay exactly the same.

In the spell file, an anonymous namespace holds `kPercent = 100.0f`, `kPositionMode = 0` and a one-line `Map()` wrapper around `Game::GetMap()`. `Cast` divides a tower boost's strength by `kPercent`. It also calls `SetPosition(position, kPositionMode)` on the on-ammo effect's emitter. The bullet and bullet-manager files do the same with `0`, and the map file also uses `0`. EffectList and the HUD spell button define `kPositionMode = 1`. So one name stands for two different emitter behaviours. Judging by where each is used, 0 probably keeps already spawned particles in place while the emitter moves, and 1 makes them follow it. I want a single shared emitter-states header that gives both modes and the playing state descriptive names, so each call site states its intent.

I could collapse all the locals into one shared `kPositionMode`, but that would hide the 0/1 split, which is the confusing part. Each site has to map to the constant with its current value. Every site in the spell file uses 0, so it becomes the "stay" mode. The math values go to the existing shared math namespace (`gamemath`), next to `kRadToDeg` and `kHalfTurn`. I still need to confirm that `gamemath::kPercent` exists there and equals 100.0f. I also need to check that this file reaches GameMath's declarations, because I only plan to add the emitter-states include. The `Map()` wrapper adds nothing, so I call `Game::GetMap()` directly in `Cast` and `Update`. `kFireSplashPeriod` is used only here, so it stays local.

Other files need the same treatment: bullet, bullet manager, map, EffectList and the spell button. In the map file, I also rename a few remaining locals so they don't shadow the shared names. No behaviour should change. Tests should pin the shared constant values: the stay mode 0, the follow mode 1, playing 1, and percent 100. They should also check that a spell's tower boost and its effect's emitter position mode come out as before.